The full lock screen can only be used with the mouse. Typing digits on the number row or the numeric keypad does nothing, and Backspace does not remove a digit. When the lock appears, keyboard focus may still sit on a widget that has gone away. Tab moves through the keys in an order that doesn't match their reading order. Enter doesn't press the focused button. The quick search unlock panel already accepts typed digits, and the lock screen should behave the same way.

Right now only the QuickSearchUnlockPanel reads the keyboard. Its keyPressEvent handles Backspace and accepts any single character from '0' to '9' as a digit. LockScreen has no keyPressEvent at all, so key presses never reach enterDigit or removeDigit. The panel's digit check also lets a held key's auto-repeats through, and each repeat enters another passcode digit. I'll move the check into a static PasscodeKeypad::typedDigit that takes a QKeyEvent. It rejects auto-repeat, anything other than exactly one character, and characters outside '0' to '9'. A shifted digit key produces a symbol, so it falls out naturally. The numeric keypad produces the digit, so it is accepted. Both screens then call the same function instead of keeping two copies of the test.

In LockScreen::keyPressEvent I handle Backspace first and digits second. QPushButton outside a dialog ignores Enter, so I forward Return or Enter to the focused button's click, matching what Space does. Everything else goes to QWidget. In showEvent, if the window's focus widget is not inside the screen, I move focus to digit key 1. For Tab, I set an explicit order 1 through 9, then 0, then backspace, because the grid order may not match reading order. The tests need a shared key helper, so the panel test's local Key struct moves into a common typed_key header. The tests should pin down the following. Digits typed at the focused widget fill dots and unlock. Keypad digits count. Repeats and shifted keys are ignored. Backspace removes a digit. Enter clicks the focused button. Focus lands on key 1 when the screen is shown.